After a plain (not packed) file finishes downloading, the downloader reads the whole download file back from disk to compute its MD5 before it accepts the file. For large files this doubles the disk I/O and delays every update, even though each byte has just passed through our own writer. A plain file should be digested from its bytes as they are written. It should be read back only when the file was not written in one run, as with a resumed download. The digest should also stay known for the installed file, so later lookups do not read it again.

Today `fetch` opens a `bounded_file_writer_t` over the temporary download path, runs the transfer, and returns a `file_check_t`. That check later runs on the check queue. For a plain file, `file_check_t::run` stats the temporary file to compare its size. If the size matches, it calls `file_digests::read_md5(temporary, digested)`, which reads the entire file back to compute the MD5 that it then compares. The data has already gone through our process once on the way in, so this second full read is pure overhead. The fix is to digest the bytes as they are stored and keep the read-back only as a fallback.

I want the file writer to tell me about each run of bytes it stores, including the offset, and to pass that to a digest stream. I'll subclass `network::http_file_writer_t` and override a `stored(data, length, at)` hook. I still need to check that the base class offers that hook, or add it. The offset matters. A resumed download starts partway into a file whose first part was already on disk, and those bytes never pass through the writer. The stream can therefore only produce a digest when the bytes it saw cover the file from the start in one run. So `digest(size)` returns an optional, and on nullopt `run` falls back to `read_md5`. I'll use a shared `block_digester_t` rather than hashing inline in the writer, which probably keeps the hashing off the transfer thread. I'll create it lazily in `impl_t` on the first plain fetch and open one stream per check.

The stream has to be ended once the writer has stored its last bytes, whether the transfer succeeds or throws. A small RAII guard declared before the writer does this, because it is then destroyed after the writer has closed. When a stream exists, I'll take a `file_digests::identity_t` of the temporary file after that scope. In `run`, the size check can use `written->size` instead of another stat. When the streamed digest is used, I'll set `digested = written`. That lets the digest cache record the identity with the MD5, so a later `md5_of` on the installed file probably needs no read at all. Packed files keep their current path, with no stream.

Lifetime is the subtle edge. The checks wait on the digester, so in `impl_t` I'll declare `digester` before `checks`. Members are destroyed in reverse order, so `checks` goes first and is drained while the digester still exists.

There is one more fix in `run`. After `runtime::file::rename(checked, destination)`, the temporary file has become the destination whenever `checked == temporary`. So `temporary_guard` should be disarmed. Otherwise it still removes the temporary path on exit. That path is derived from md5 and size, so a later fetch of the same file might be writing there. I need to confirm what the guard does when it fires, but disarming it states the intent either way.

The test should pin down three things. First, a plain fetch leaves the `file_digests::reads()` counter unchanged. Second, `md5_of` on the installed file returns the published MD5 without a read. Third, when a partial download file is placed first, the resumed fetch costs exactly one read and produces the full, correct content.